The serial layer has gaps that show up in use. Setting the line gives no sign of failure: a port that refuses the settings looks as if it took them. Rates outside the usual list quietly become 9600 on POSIX, so a rate such as 14400 or 256000 cannot be used. The engine cannot wait for input without polling, so the process keeps the CPU busy while the chip works. When another program holds the port without locking it, the user is not told which program. I want line-setting failures reported with a readable reason, any rate the port can run, a read that sleeps until input arrives or a timeout passes, and the holding program named by name and pid.

Right now `SerSetParams` returns void, and both variants drop the results of their platform calls. A rejected speed or frame therefore goes unnoticed until the protocol fails in some confusing way. `SerRead` never waits. The only way to wait for a reply is to call it in a loop, which burns CPU. The POSIX frame tests also pin the fallback: 14400 and 256000 are expected to come out as 9600. `SerOpenError` explains only a failed open.

I will make `SerSetParams` return 0 or -1, and widen the header's rule so that the line settings join open, read and write as the calls that report failure. One error routine can explain both open and settings failures, because both leave the reason in errno or GetLastError. So I will rename `SerOpenError` to `SerLastError` rather than add a second routine that does the same thing. Its text gains "Port in use by NAME (pid N)" on POSIX for a program that has the port open without a lock. I will also lift the fixed rate table so that any rate from 1 bit/s up is tried, and the port decides whether it can run it. That means the two fallback cases leave the frame tests.

For waiting, I will add `SerReadWait` next to `SerRead` instead of making `SerRead` block. The engine's non-blocking reads then keep working unchanged. On Win32 it sets a timeout record from `CommWaitTimeouts(TimeoutMs)` and does one ReadFile. It then puts back the zero-wait record so that `SerRead` stays non-blocking, and it saves and restores GetLastError around that reset. A timeout of 0 or below falls back to `SerRead`, and a negative Count returns -1. On POSIX I probably sleep on the descriptor. There a hung-up line must come back as -1, not as an endless run of 0.

Other code has to follow. The test fake renames its error string to `LastError`, records the wait on each read call, and moves its clock to the first byte's arrival or to the end of the wait. Its `SerSetParams` returns the fault result. The pty tests should clear their records after open and expect `SerSetParams` to return 0. Tests should pin down that a wait with no input returns 0 after the timeout, that a byte arriving early ends the wait, that a refused setting gives -1 with a reason, and that a hang-up during a wait gives -1. Callers of `SerSetParams` and `SerOpenError` elsewhere still need a look.